Confirming the report-template choice dialog writes the settings file in the suite folder. If that file's name leads to the book the user has open, for example through a link, the settings overwrite the book and the user loses their field data. The dialog should refuse to write there. It should tell the user the file is the open book's and was not written, and leave the book's bytes exactly as they were.

When the dialog's OK writes the settings, it writes to the settings path (ini()) without asking whether that path is really the open book (c->NomeArquivo) under another name. Related work elsewhere, in the spreadsheet export and the designer save, is teaching the program to recognise the book's own file by what it is. That covers another spelling of its path, a symbolic or hard link, a remounted folder and a different letter case. Comparing path strings is not enough, because a link to livro.niv has a different name. The settings writer probably needs the same identity check those paths use, raising an Erro whose message names the settings path. I should reuse the shared check rather than write a second, string-only comparison here.

The test pins this down in the plainest case. It writes a book with known bytes, replaces the settings file with a link to it and opens that book. It then presses OK and catches the Erro, then Cancel, so the dialog closes. It checks the message is exactly "O arquivo \"%1\" é o da caderneta aberta e não foi gravado." with ini() filled in, and that the book's bytes are unchanged. Hard links, case and remounts are covered by the export test's data rows; this test only needs to show the template dialog goes through the shared check.